The half-float tests carry two hand-written case tables, one for special values and one for NaN handling, on top of the broad test that compares our float-to-half conversion with Imath over a sweep and every rounding boundary. The extra tables repeat checks the comparison test probably already makes, and they add upkeep whenever expectations shift. Across the project we are thinning out tests that overlap with broader ones. The half tests should keep the Imath comparison and the arithmetic rounding checks, and drop the redundant per-value tables.

The half test file has SpecialValues, which walks a table of zeros, infinities, the largest half, overflow to infinity, subnormal edges and several ties-to-even points. For each one it checks oursFromFloat against a fixed bit pattern and then checks sameHalf against imathFromFloat. NanStaysNanWithSignAndPayload feeds eight NaN bit patterns through bitsToFloat. It then checks that the result is quiet, keeps the sign, carries the float's top mantissa bits as payload, and agrees with Imath through sameHalf. Both sit between FloatToHalfMatchesImathOnASweepAndEveryRoundingBoundary and ArithmeticRoundsBackAfterEveryOperation.

The reason to drop them is overlap. The sweep test's name says it already pins every rounding boundary against Imath. Most of the special-value rows are rounding boundaries or exact endpoints, and each row already leans on the same Imath agreement. That leaves the fixed hex constants as the only extra content, and they are a second copy of what Imath decides. The same tidying is going on in the other test files. Hand-picked tables for normalize, Error formatting, rect packing, mask boundaries and irradiance accumulation are being dropped there, and the irradiance file gains one sharper single-pixel test in their place.

One could keep the tables and only remove the rows the sweep covers. That still leaves two lists to keep in step, so I would rather remove both tests whole. The edge cases worth a second look are NaNs and the sign of zero. I still need to read the sweep test's body to confirm it reaches NaN inputs and negative values, and that sameHalf compares NaNs by bits and not by value. If the sweep misses NaN payloads, the payload and sign behaviour would no longer be checked anywhere. I need to be sure of that before removing the second test.

No production code changes, and no other test should depend on these two. The includes for std::numeric_limits and std::ldexp may now be unused here, but the remaining tests may still need them, so I leave the includes alone. Afterwards the file should still build and the remaining half tests should pass unchanged. Imath agreement for special values then rests entirely on the sweep test.